Loading a large results file uses far more memory than it should. Each student carries three columns of results per competence (acquired, acquisition date, mastery), and every cell is kept as a full string, even though almost all of them are empty, « Oui » or a short « jj/mm/aa » date. I want these columns stored compactly, and I want the common values read without being decoded. Every value must read back exactly as written. The « Oui » counts, editing, undo/redo, merging and mastery changes must keep working, and over-long fields must still be cut and reported.

Right now `AnalyserFichierGlobal` fills `e.Acquis`, `e.DateAcquis` and `e.Maitrise` through `resultat(i)`. That helper asks an `Interneur` for the value. Empty input returns a null string and « Oui » returns the shared `Oui`. A valid « jj/mm/aa » returns a `fromRawData` view into a static buffer that holds every date. Anything up to 16 bytes goes through a `QHash` keyed by the line's bytes, and longer values are decoded directly. So the string contents are shared well. But each `Eleve` still has three `Tableau1<QString>` of `MaxCompet` entries, and every slot is a full `QString` object even when it is empty. Across a big file, those per-cell objects cost far more than the text does. Interning cannot fix that.

I could keep tuning the interner, but the code already shows the limit: the slot is the cost, not the characters. So I would rather change the column type itself. The new column stores, per competence, a small code for the forms that `Interneur` already singled out: empty, exact « Oui », and a date with day 1–31, month 1–12 and two-digit year. Every other value is kept aside. The column offers `poser` for strings and `poserOctets` for raw file bytes. `poserOctets` returns false when the bytes are not one of the coded forms, and the reader then decodes them itself. Reading through `operator[]` must still give a `const QString &`, because callers such as `noterFiche` and `noterRemplacement` keep a reference to it. `estOui` replaces `EstOui` on a cell, and `poserOctets` lets me drop the `Interneur` and the `QHash` include.

In the reader, each group's three fields are offered to `poserOctets` first. Only what it refuses goes through `autreValeur`. That function now decodes at most `4 * MaxLongueurValeur + 2` bytes, which is probably enough margin for any encoding to yield more than `MaxLongueurValeur` characters. Then `BornerValeur` still sees the overflow and sets `coupe`. The call now runs on every uncoded value, not only on fields longer than `MaxLongueurValeur` bytes. That should be harmless. The « Oui » counting becomes a second loop over `estOui`, with the same `NbAcquis`/`NbMaitrise` results.

The edge cases to watch are the boundaries of coding. Lowercase « oui », a four-digit year, day 32, month 00 and « 05-10-26 » must all stay uncoded and come back verbatim. « Évalué » must come back verbatim too, through the uncoded path with its encoding respected. Placing a new value over one kept aside has to release the old one, and freed places must be reusable without mixing values up. Equality between two columns must not depend on the order in which side values were stored. `Modification` relies on comparing results, and a parsed column has to compare equal to one built with `poser`.

Every writer through `operator[]` has to move to `poser`. That covers `Valeur` in `Modification`, which becomes a column accessor, and `Poser` in the training code. `FusionnerLecture` needs two changes: clearing mastery becomes assigning a fresh column, and copying a mastery « Oui » becomes `poser(j, Oui)`. `Eleve` needs the new header. The remaining users of these arrays in other files still need a look.

The tests should round-trip each coded and uncoded form through both `poser` and `poserOctets`. They should check the return value of `poserOctets`, and check that `estOui` is true only for exact « Oui ». They should confirm that the file-read column equals the string-built one, and that untouched cells stay empty. One more test should place side values in different orders, overwrite a value with « Oui », and cycle many temporary values through one cell, then verify that every cell still holds its last value. The existing bilan test moves to `poser`.